The test suite has several helpers that all do the same job: save a global, optionally set a new value, and put the old value back at scope exit. They are cScopedValue, defined in the play-world header, and cRestore. Tests should use one shared helper for this, so fixtures read alike and there is a single definition to maintain.

The play-world test header defines cScopedValue inline. It copies a referenced variable, can take a replacement value, and moves the saved copy back in its destructor. Other fixtures use cRestore, and some tests already use cScopedGlobal for things like ItemCmdFunc. These are probably the same idea with different names. I want one name. cScopedGlobal is already in use and fits, since everything being guarded is a global: g_pPlayScene, g_Stage, g_DataBase tables, g_MapCells. So I drop the local class and include tests/support/scoped_value.h instead. Then I rename every use, including the chara-base test's g_pPlayScene guard and the m_Bmp member.

I still need to check that cScopedGlobal accepts both forms used here. One is the single-reference form, which only saves. The other is the reference-plus-value form, including `{}` for empty vectors and lists. It must also restore the value, not just copy it back, so that non-copy-cheap members like cPlayData come through unchanged. Existing tests passing unchanged after the rename is the check.